The command-line tool (users, objects, rows) does its work by driving the window's form model: it fills the form's tree, ticks its checkboxes for options, selects tables into the grid and presses the "next page" button to reach a page. That ties the CLI to the shell's UI state. A row can also come out wider than the table, because it is read back from the grid. The CLI should open the datafiles, load the dictionary and read tables through the engine alone. Output, page numbering, and the --dropped, --salvage and --skip-free-blocks options must behave as before.

Today every command builds a `Session` holding a `Workspace`, a `MainFormModel` made by `FormFromArgs`, and a `CliInteraction`. `LoadDatabase` runs the window's load path. Users come from `form.TreeView1`. `--dropped` is set through `CheckBox12`, skipping free blocks through `CheckBox4`, and salvage through `chksalvage`. `rows --page N` is the worst case. It calls `LoadAndSelectTable` and prints `GridLine(grid, 0)` as the header. It then calls `Button4Click` N−1 times, watching `Button4Enabled` to find the end, and dumps the grid with `WritePageRows`. The CLI's results therefore depend on the grid's shape and on button state. The only path to `shell/table_view.h` and the form model is through the UI.

I'll put an engine-only opened database in place of the session: the `Database`, log, messages, the list of read reports, and the salvage and skip-free-blocks flags. It is opened by one function from the args, which prints refusals and progress on stderr. For users and objects, I'll build a local `ObjectTree` with `AddUsersToTree` and pass the dropped flag straight into `OpenCategory`. Resolving the target table becomes one helper, as does listing its blocks with the right `BlockSelection`. `WriteAllRows` then shrinks to listing the blocks, writing the column names, and calling `ReadTableRows` with `readSettings(jobs)`.

For page mode I could read everything and slice out rows, but page boundaries would stop matching the window. The window's pages are runs of blocks read by the engine, not fixed row counts. So I'll loop over `ReadTablePage` from block index 0 with one job, keeping only the asked page's rows. If the end of the block list comes before page N, it fails with "page N is past the last page, M", the same text as now. The header comes from the table's column names, not grid row 0. Each `DecodedRow` is resized to `table.columns.size()`, so every line has exactly the table's columns.

The report needs care. Only when the listed blocks are exhausted is the table's report complete. Then I mark it finished, log it, add it to the reports, and print the `kGetDataError` text with `LostBlocksText` if blocks were lost, as the window does. On an earlier page the report is partial. `FinishWithReports` therefore needs a new shape: the reports vector plus an optional pointer to an unfinished report, so it can say the read stopped early. Edge cases: a table with no blocks still yields page 1 with only a header, and page 2 is past the end. The old code returned failure when the UI reported one. The new page path returns `kExitOk` unless `FinishWithReports` decides otherwise, so its handling of lost blocks still needs a look. Page values below 1 would read every page and then fail as past the last page. I believe they are rejected earlier, but I must check.

Other pieces change with this. The unload command can drop its own salvage and skip-free-blocks settings and take the opened database, using `blockSelection()` and `readSettings()`. `FindTableNode` and `OpenCategory` must take the dictionary, the tree and a show-dropped flag rather than the workspace and form. Includes of `cli_interaction.h`, `table_blocks.h`, `shell/table_view.h` and the locale header leave this file.

Tests should pin down the following. `rows --page N` prints the same rows as the window's page N. The header is the column names. Every line has exactly as many fields as the table has columns. Asking past the end gives the "past the last page" message. The last page with lost blocks prints the data-error line. `--dropped` still finds recycle-bin tables. `users` and `objects` output is unchanged. `--all` with `--jobs` still matches a single-job read.